The keyboard layer reaches into the main game window for everything. It gets the board cursor through the window, and it routes the hint, the "can this still be won" mark and the "why is it lost" explanation through the window's generic action dispatch. The window only relays these to callbacks that other code hands it. This keeps the window tied to the keyboard, the cursor and the help features, and gives it bookkeeping it has no use for. I want the keyboard to be given the cursor and those three helpers directly, with the menu, shortcuts and focus behaving exactly as they do now.

Today `Clavier` takes only the `FMarbello` window. Each time it needs the board cursor it calls `f_.CurseurClavier()`: in the Menu/Shift+F10 handler, before every menu action fires, when building the focus chain, on a mouse press, and when a panel opens or closes. The hint, mark and explanation items are built as `Action::Indice`, `Action::Marque` and `Action::Pourquoi`. Triggering one calls `f_.Agir`, which looks up a `Confiee` in `confiees_`, an entry something filled earlier through `Confier`. `Permis` and `Coche` consult that same table. Checkable items go through a `bool cochable` flag, and `Coche` special-cases `Action::Damier` to return `ModeDamier()`.

So the window is a pass-through for three features it does not own. It needs a per-action table, a setter, and a special case in two switches, just so the keyboard can reach code the window never calls itself. The cursor is also fetched through the window even though the keyboard is the one using it. The fix is to hand `Clavier` the cursor and the three helpers' behaviour when it is built, and to drop the relay from the window.

I will describe each menu entry by one small value with three callables: what it does, when it is enabled, and when it is checked. An empty "enabled" callable means always enabled, and an empty "checked" callable means the item is not checkable. That is already how `Entree` read its `permis` and `coche`, so `Entree` can simply hold this value. The constructor takes one such value each for the hint, the mark and the explanation. I prefer this to keeping the `cochable` flag plus a window-side `Coche`, because that would leave the very indirection I am removing. Checkability now follows from whether a "checked" callable is present, so the damier item gets `f_.ModeDamier()` directly and the mark gets whatever its owner supplies. The `Action` overload of `Ajouter` stays as a thin wrapper over `Agir` and `Permis` for the actions the window does own. The copy item is always enabled, and the paste item keeps its rule: not during a search and not under a panel.

There is one edge case to watch. Before, `Permis` returned false when no `faire` had been confided, so an unset helper appeared disabled and `Agir` skipped it. Now an empty `faire` with an empty `permis` would be enabled, and triggering it would call an empty `std::function`. Whoever builds `Clavier` must therefore always supply `faire` for all three helpers. The `aboutToHide` handler that re-enables every action is unchanged, so keys keep running their handlers outside the menu. The Menu-key fallback still anchors on the hole under the cursor when focus is empty or on the cursor itself.

Other things have to move with this. The header gains the entry type, the helper bundle and a `CurseurPlateau&` member. `FMarbello` loses the three cases in `Agir` and `Permis`, along with `Coche`, `Confier` and `confiees_`. It also no longer needs the help and keyboard includes. Whoever constructs `Clavier` and the cursor now passes them in, and that code probably needs a look. `RechercheEnCours` becomes an accessor over a private `rechercheEnCours_`, so the keyboard's reads become calls. I am also dropping the `MenuContextuel` object name on the menu. Anything that looks the menu up by that name needs checking.

A test should check several things. The damier item is checkable and its check state follows `ModeDamier()`. The hint, mark and explanation items are enabled and checked exactly as their supplied callables say, and triggering one calls its `faire` after placing the cursor. Copy stays enabled during a search, while paste is disabled during a search or under an open panel. The search item reads the "stop" text while a search runs. Opening and closing a panel still moves focus off and back onto the cursor.